The editor's preset Save and Load triggers write and read whatever path something outside the editor last set through SetPresetFilePath. The editor's own file selector buttons have no part in it. The editor also falls behind the parameters in three places. The Delay and Grain section buttons and their indicator LEDs do not follow a change made by automation or by a preset load. The envelope view does not redraw when the envelope is rebuilt. The Panic button stays pressed. Save and Load should use the file picked with the editor's buttons, and the editor should always show the plug-in's real state.

Today SavePreset and LoadPreset in the parameter handlers reset their trigger to 0 and then call WritePreset or ReadPreset with mPresetPath. That member is only set through SetPresetFilePath, and the header comment calls it a placeholder until the editor's file selectors exist. Now they exist. The path has to come from the file chosen on the button that fired, so I am dropping mPresetPath and SetPresetFilePath altogether. A second source of truth would only go stale.

Save and load are two separate selectors, but they should share one notion of the last file. If I save to a file and then press Load, the dialog should start from that file. So the header gets a helper, TakeChosenPresetPath(chosen, other). It reads the chosen selector's path, hands it to the other selector as its last choice, sets the chosen one back to 0, and returns the path. Save passes (save, load) and Load passes (load, save). After the call I also set the selector's value back to 0 from the plug, so the button releases even when the trigger's value is not above 0 and the helper is never called. The path is empty when the dialog was cancelled or there is no editor, and I still need to confirm that WritePreset and ReadPreset fail cleanly on an empty path and do not touch the preset name. LoadPreset still clears mMessage afterwards, as it does now.

Switch sync is the same problem in smaller form. DelayOn and GrainOn set the enabled flags and clear their meter pairs, but nothing tells the section button and its LED. I route both through ShowSectionSwitch, so button and LED take the value together. Envelope rebuilds the table through SetEnvelopeFromChoice and then needs ShowEnvelopeChanged so the view redraws. Panic is a momentary action. The button should spring back to 0 while the parameter keeps its value. I reset the control before the threshold check, so it also releases when the value is low. The history and delay-line clearing behind the threshold stays as it is. mpPanicButton, and the selector pointers, may be null when no editor is open, so every control access is guarded. ShowSectionSwitch and TakeChosenPresetPath must also accept null controls.

Other places have to change along with this. The preset file code calls ShowAllParametersInEditor and ShowChangesInEditor after a read, and ShowChangesInEditor after a write, because ReadPreset replaces every parameter at once. The vendor-request load path calls ShowChangesInEditor too. The preset name gets a revision counter so the editor only updates what it has not shown yet. The Win32 file dialog should fall back to the host path when the configured preset folder cannot be listed. Tests that called SetPresetFilePath now set the selector's last file through GetEditorControls(), which means the controls must exist in a test instance.

The tests should check these things. A save through the trigger writes to the file set on mpSaveSelector, and the trigger parameter reads 0 afterwards. A factory preset loaded through mpLoadSelector gives the expected PresetName. A file chosen on one button becomes the last choice of the other. A cancelled dialog writes nothing. Panic leaves its parameter set while its button shows 0.